The rate-doubling and halving stages do more arithmetic than they need to. A half-band filter's odd branch is symmetric, yet each tap is multiplied on its own. In the fast-convolution path, every chunk pays for its own transforms even when two real chunks could share one complex transform. I want these stages faster with no change to what they compute. The output must stay equal, up to rounding, to the plain convolution with each stage's taps, for every supported rate, both directions and any call size. The tests must show this.

Today `CUpStage2` handles a half-band filter specially. Branch 0 is a single tap, so the even outputs are scaled copies of the input. The odd outputs come from a loop over branch 1 that takes four outputs at a time. The FFT path packs A + i B into one spectrum so that a single real input yields both branches' outputs at once. `FftPlan::Choose` prices that path as the chunk count times one size's cost and compares it with the direct form, 2 · taps · count.

Two savings are left unused. First, branch 1 of a linear-phase half-band filter is symmetric about its middle. Adding each mirrored input pair before multiplying halves the multiplications. I'll add a small folded-tap holder whose `Build` trims zero taps from both ends, checks that the remaining run is symmetric, and keeps its first (span + 1) / 2 taps. If the run is not symmetric, or is all zeros, `Build` returns false and `mHalfBand` becomes false, so the general path runs instead. The stage also needs a buffer of maxIn odd outputs, which it then interleaves with the even copies.

Second, two real chunks can be packed as the real and imaginary parts of one complex input. For that, Setup must store the spectra of A and B separately rather than A + i B. Separating the two chunks' products afterwards needs each bin z[k] together with the conjugate of z[(n − k) mod n]. That is the job of a fold kernel: it computes z·a + conj(z[m])·b per bin. A plain complex multiply kernel covers a lone chunk. The cost model must change to match: a pair of chunks costs 1.5 of a single transform cost, and an odd leftover chunk costs one. I could have kept the per-chunk transforms and only vectorised them more, but pairing removes work outright.

The kernels must exist both in the vector form for this CPU and in the portable set. The symmetric kernel computes sixteen outputs per pass in four accumulators and sends the tail past a multiple of sixteen to a scalar loop. The edge cases that matter are span parity, since an odd span has an unpaired middle tap, very short spans such as 1 and 2, and output counts that leave such a tail.

The test I trust most is an end-to-end comparison with a written-out convolution per stage. Upward, the reference zero-stuffs the input with gain 2, filters it with the whole tap set, drops the G output-rate samples of delay and keeps every output. Downward, it filters, drops G input-rate samples and keeps every second output. The stage order is reversed for downsampling. The reference should produce only outputs whose inputs have all arrived: 2(len − G/2) upward and (len − G + 1)/2 downward. The resampler may run ahead of it by at most the rate factor. I'll use normal noise at 0.3 RMS and feed it in blocks of 1, 61, 512, 700 and 4096. That mix reaches the direct short-call form, a lone chunk, chunk pairs and the half-band path, and I'll set the bound at 1e-13. This depends on the resampler exposing its stage count and per-stage taps; that still needs a check.

Separately, each kernel set gets a check against plain loops. The symmetric kernel runs over spans 1, 2, 19, 20 and 41 with 37 outputs. Multiply and fold are compared with std::complex arithmetic over 32 bins, including the bin-0 case where m equals 0. This catches a wrong conjugate sign or a wrong mirror index that an end-to-end tolerance might hide.